When saving a data file or a settings file fails, the user sees "Imposible abrir archivo." followed by the system's raw reason, which is usually in English. The message should name the file that could not be saved and give the reason in the program's own language, for example "no existe".

Right now ShowDataFileError takes an optional reason string and appends it on its own line after the loaded message. The only caller that passes a reason is the data file writer, and it hands over the error text from WriteFileAtomically, something like `cannot replace "…": Is a directory`. The settings save in the main form builds the same kind of two-line text. That text neither says which file in plain words nor comes in the program's language.

I'll move the errno-to-words mapping, SystemErrorText, out of the DBF reason code into a shared model header. Next to it I'll put a helper that builds "No se ha podido guardar el archivo <path>: <reason>." The writer and the settings save then call that helper directly and pass an errno that WriteFileAtomically and SaveSettings report. For the writer it defaults to ENOENT, since an empty target has no file to write. No caller passes a reason any more, so ShowDataFileError goes back to showing just the loaded message. Tests should pin the exact text for a folder in the file's place, a file where a folder should be, and a missing folder. They should also check that the flags stay set and no stray files are left behind.